The system-info dialog and the About box still carry opaque names like Tdechk and TAnimateXAbout. Their members are ListBox1, Timer1 and BitBtn1, and the global pointer is called dechk. This makes the sysinfo code hard to read and navigate. The dialogs should get descriptive names, and the Help menu should keep working the same way.

In this file, NewWindow1Click runs dechk->exec() when the global dechk exists. About2Click reads platform::System::memoryStatus() and builds a TAnimateXAbout from Ver, totalPhys and memoryLoad, and that box deletes itself when closed. The renamed classes will live in sysinfo/SystemInfoDialog.h and sysinfo/AboutBox.h, and the global becomes systemInfoDialog. So here I only need to swap the includes, the null check and the exec call, and the constructor name. The constructor arguments and the self-deleting exec stay the same.

Other things change with it. The forms header's forward declarations and externs need updating, and the place that creates the windows probably does too; I still need to check that. The dialog's members move behind ui(), with names like pages, refreshTimer, closeButton and loadBar. Its slots become refreshFigures, refreshTick, printMemoryReport and pageChanged. The tests must follow, and they should check that the timer runs while the dialog is shown and stops when closeButton is clicked.